On the firmware update page, when the update tool cannot be downloaded, the page shows the error message "Could not fetch the update tool." in place of the file list. It also hides the list's buttons, so the Back button goes too. The user is left on a page with no way to return home. The failure should keep the "Back to Home" button on screen. It should look as it does normally (140×35, grey with white text) and sit just below the error message, aligned with it, with no Update button beside it. Pressing it should return to the home page.

Today the Update and Back buttons live in a horizontal layout added into listLayout, so they belong to listColumn. In redraw(), listColumn is shown only when the updater is neither downloading nor failed. While the tool is fetched, no buttons are visible, which is fine. After a failed fetch, updaterError's container is shown, but the whole list column stays hidden, buttons included. That is the cause. The Back button's click handler pops the page off the PageStack, and it works; it just can't be reached.

I'll move the buttons out of the list column into their own QWidget, buttonRow, added to the outer column right after listColumn. A separate widget is needed because I want to toggle it as a unit, and a bare layout can't be hidden. I could instead put a second back button beside the error message, but that duplicates the handler and the styling the boxed() wrapper gives. Keeping one button means the size and look stay identical across states.

redraw() then needs three rules. buttonRow is visible whenever the updater isn't downloading. The Update button's boxed parent is hidden when updaterFailed, so Back stands alone. Back's box has a left margin of 5 while Update's has 20. So when Back stands alone, buttonRow gets a left contents margin of 15 on failure, and 0 otherwise. That puts Back where Update would start, which should line up with the message's left edge. I'm inferring the message box uses the same inset as the list, so the test needs to confirm it. buttonRow must be a member, declared in the header. I'll also extend the updaterFailed comment there to say only Back to Home stays below.

Edge cases: during download nothing shows, as before. In the normal state the row must look the same as before, since margin 0 and Update visible reproduce the old layout. The only difference is that the row now sits below the list column in the outer column instead of inside it, which should be checked by eye. If a retry starts the download again, the row hides again because redraw is driven by state.

The test serves a 500 for the updater archive, then checks the downloading state with both buttons hidden. It waits until downloading ends and asserts updaterFailed and the exact message text. It also checks that the list is hidden, Update is hidden, and Back is visible with text "Back to Home" and size 140×35. For placement, Back's top must be at or below the message's bottom and within 20 px of it, and its left x must equal the message's. On the rendered picture, it looks for a grey 0xFF9E9E9E box 140 wide and 35 high, plus some white pixels for the label. Finally, clicking Back must leave the home page alone on the stack.